A damaged stone register should be salvaged when it is opened, not only reported as an error. Whatever can be read goes into a sound new file. The damaged one is moved aside, and the user is told once how many stones were recovered. Salvage, like carrying a register out of a record book, builds a new database file beside the old one. Both jobs must clear that file's leftovers the same way, so a run that stopped midway never leaves stray journal or WAL files behind.

The carry-over code builds the new register at the register path with ".carrying" appended. It has a private helper, removeDatabaseFiles, that deletes that path plus its "-wal", "-shm" and "-journal" siblings. It calls the helper before starting, in case an earlier run stopped midway. It calls it again when the engine fails to open or RegisterSchema::bringUp fails, when the book holds no register, and at the end whether or not the copy succeeded. The helper only knows about SQLite's side files, not about anything particular to carrying.

Salvaging a damaged register needs the same thing. It writes into a fresh file and must drop any half-built one, together with its side files, when it stops early or finishes. Copying the helper into the salvage code would leave two lists of suffixes that could drift apart. The engine is what opens these files and decides their journal mode, so it is the natural owner of which files belong to a database. I'll move the helper there as a static, SqliteRegisterEngine::removeFiles, with the same four suffixes. Every call site in SqliteRegisterCarryOver::carry then uses it, and the order and conditions of the calls stay as they are.

Carry-over behaviour should not change. Its existing tests still need to pass, including the case where a leftover ".carrying" file from an interrupted run is cleared. For salvage, tests should check several things. A register with a damaged header is still listed in full, and the damaged file is moved aside under a ".damaged-" name. The message is given once, and numbering continues afterwards. When two processes open the same damaged register at once, only one of them salvages it.